The test file still writes the assembler's location counter directly. The counter is becoming private so that every read of it can be tracked for line replay. These tests need to set the location through the assembler's supported interface so they keep compiling and go on checking `$` evaluation and the flags.

The tests in this file put the assembler at a known address by assigning `a.location_counter` before calling `evalExpr`. In the parameterised Eval case that address is 0x123. In TheLocationCounterIsReadAfresh it is 0x100 and then 0x180, and the test expects `$+2` to give 0x102 and then 0x182. On the assembler side, the counter becomes `location_counter_` behind `location()` and `set_location()`. `location()` also records the read so the line replay can tell that a line depended on `$`. Once that happens, the public field no longer exists and these assignments stop compiling.

I'll switch each assignment to `set_location()` with the same values and keep every expectation as it is. Setting the private field through some friend or test hook would also compile, but it would skip whatever bookkeeping the setter does, so I'll use the setter. The second test matters most. It pins down that the evaluator reads the location counter again on each call and does not serve a remembered answer, which is exactly the behaviour the read tracking exists to protect.